Several routines that act on every member of rg_TavelkinWeiZhiLei (IsEqual, CopyFrom, Reset, LoadFromStream, SaveToStream) rebuild the member pointer array on each loop pass and read awkwardly. Reset in particular only gives the right result while mode stays at the front of that list. I want these routines simpler and easier to check, with Reset correct however the members are ordered, and no change in behaviour.

Right now every loop indexes a fresh call, so `*Members()[i]` builds the whole pointer array again for each member, and in IsEqual and CopyFrom both objects rebuild theirs on every step. The cost is small, but it buries what the loops do. Reset is the odd one. It assigns `mode = 1` and then zeroes indices 1 up to kMemberCount. That is only right if mode is entry 0 of Members(). If the member order ever changes, mode could be zeroed, or some other member skipped.

I'll fetch the arrays once into locals, `mine` and `theirs`, in IsEqual and CopyFrom, and switch Reset, LoadFromStream and SaveToStream to range-for over Members(). Reset then zeroes every member and sets mode to 1 afterwards, so the default no longer depends on where mode sits. I could have left the index loops alone and just hoisted the call, but range-for drops kMemberCount from three routines and removes the off-by-one risk in Reset's start index. Reset and LoadFromStream write through the pointers, so they need a non-const overload of Members() that yields `int32_t*`; I still need to check that it exists beside the const one. LoadFromStream must keep stopping at the first failed ReadInt32.

Tests should pin down that Reset leaves mode at 1 and every other member at 0. They should check that a save/load round trip keeps all values and their order. They should also check that IsEqual is false when any single member differs, and that CopyFrom makes the two objects equal.